The server needs to run several world processes (shards) over one shared database. An account must be logged in on at most one shard at a time, and a crashed process should free its players on its own. Ground items must belong to a single shard's world. The stores should also stop reaching for the raw sqlite connection, so that database access goes through the database wrapper alone.

Today every store builds statements from `TDatabase::Handle()`, which returns the raw `sqlite3*`. The stores also call `sqlite3_changes` on it directly, so they include the sqlite header and can run anything against the connection. I want the connection private to the database layer. `TStatement` takes a `TDatabase&` in its public constructor, which delegates to a private `sqlite3*` constructor. The database keeps that private one for its own use, for example in `SchemaVersion` and the migrations, through mutual friendship. `Handle()` goes away, and `Changes()` replaces the direct `sqlite3_changes` calls. Every caller that passed `Db.Handle()` or `db.Handle()` must switch to passing the database, including helpers such as `RunOne`. Any caller I miss will fail to compile, which is a useful check.

For shards, I bump `kSchemaVersion` to 12 and add `MigrateToV12`. It creates a lease table naming the shard that holds an account, with an expiry in epoch seconds that lapses unless that shard renews it. It also ties ground items to a shard. Tests should pin down that a fresh or version-11 database migrates to 12, and that `Changes()` reports rows touched, for example that `SetStaff` on an unknown name returns false.